When the volume table is unavailable and the file search falls back to walking the drive, running out of memory during that walk is not handled. It should end as if the person had stopped it, with nothing listed, instead of failing.

In collectFiles, when scanVolumeTable reports TableScan::unavailable, or the volume table is not read at all, the code calls walkDrive and sets results.walkStopped from its return value. A very large drive can make the found list, and whatever walkDrive builds alongside it, grow until an allocation fails. The std::bad_alloc then escapes collectFiles. I want that case to look like a stopped walk, because the caller already handles a stopped walk. So I catch std::bad_alloc around walkDrive only, clear results.found so no half-filled list is shown, and set walkStopped to true. The change also needs an include of <new>.

I am not catching other exception types, and I am not wrapping the table-scan branch. In the other file, the table scan now reports a stop or a folder that cannot be kept through its own return values. Clearing found matters here: after a partial walk, the list could hold folders with no files, or paths cut short. A test should make allocation fail partway through the walk and check that found comes back empty and walkStopped is true.